When a grid row's detail panel is open and the data centre switches the grid between showing every record as a row and showing only a record window (or back), the panel's extra height can stay on the wrong row. Another row keeps the enlarged height, or the panel is left detached from the record it belongs to. After any such mode change, the open panel should stay on the current record's row or be closed, and every other row should return to the plain row height.

Today the grid keeps the detail panel's added height as a per-row value. When the centre disallows mem-table mode, the grid drops to a record-window layout and the row positions are rebuilt. Turning the mode back on rebuilds them again. I expect the panel's height is being carried by row index rather than by record. After the rebuild the index that used to hold record 2 now holds something else, so that row inherits plain + Height() while the real current row may not. The symptom is a stray tall row. The grid can also claim the panel is visible on a row that no longer has its height.

The fix should tie the panel to its record across the mode switch. After the relayout, either re-apply the extra height to whichever row now shows the current record or close the panel, and reset every other row to the plain height. Clearing all heights and reapplying from the current record is more robust than trying to translate old row indices to new ones, because the two layouts do not correspond one-to-one. I still need to check where the mode change rebuilds rows and make sure the panel-height bookkeeping runs after it, in both directions.

The test opens six records, activates the panel, moves to RecNo 2 and shows the panel. It records the plain row height and swaps in a local TDBGridXCenter with mem-table mode disallowed, then allows it again. After each step it checks several things. The current id and the id at grid.Row() are still 2. The current row is either plain + the panel height, if the panel is still visible, or plain. Every other row from TitleOffset() onward is plain. The test restores the global centre at the end.